Calling a bound function with an unexpected keyword argument whose name has no UTF-8 form, such as a name containing a lone surrogate, raises an encoding error instead of the usual TypeError. Callers should always get the same "unexpected keyword argument" TypeError, whatever the name contains.

In Call::place, when a keyword matches no parameter, the code calls str() on the name and then asks PyUnicode_AsUTF8AndSize for a C string to build the message in C++. For a name like '\udc80', that conversion fails. We then throw PyError with the interpreter's UnicodeEncodeError still set, so the caller never sees the TypeError. Escaping or replacing the bad characters myself would work, but it means more code in the error path. It is simpler to let PyUnicode_FromFormat build the message with %U, which takes the name object as it is, and then set it with PyErr_SetObject. The message text stays the same. Names that do have a UTF-8 form should format exactly as before.

Two assumptions need a check. First, %U needs a str object, and keyword names reaching place are probably always str. Second, own() probably throws when PyUnicode_FromFormat returns null, so PyErr_SetObject never gets a null message. A test should call a function with **{'\udc80': 1} and expect a TypeError naming the signature. A second test should check that an ordinary bad keyword still gives the same message.